When someone computes with their own beam data file rather than the bundled one, a saved chart gives no sign of which data produced it. The PNG, SVG and PDF files look exactly like those made from the bundled data. A chart that leaves the program should carry a record of its source data in the file's own metadata, so the chart can later be traced to the beam data behind it. Files made from the bundled data should stay exactly as they are now.

Right now ChartPng renders the image and writes it out. Of metadata, ChartSvg sets only the title "Corvane" on its QSvgGenerator. PrintedChartPdf sets both creator and title to "Corvane". ChartFileBytes picks one of these by format. SaveChart::saveAs passes only the format, the result, the drawing and SavedPictureScale. None of these paths has anywhere to put a note about the beam data, so the information cannot reach the file.

I'm adding an optional QString description, defaulting to empty, to ChartPng, ChartSvg, PrintedChartPdf and ChartFileBytes. The empty default means existing callers keep their current bytes, and an empty string is the sign for "bundled data, write nothing". Each format has a natural metadata slot. For PNG I set a "Description" text chunk on the QImage, which means dropping const from the outcome. For SVG I use setDescription on the generator, which fills <desc>. For the PDF I extend the title to "Corvane, " followed by the description. I'm not drawing the text onto the chart, because that would change the picture itself.

The edge case that matters is markup in the text. A file header such as "Clinic <b>X</b> & Y" is realistic. QSvgGenerator writes the description into <desc> as it is, so I escape it with toHtmlEscaped, or the SVG could come out malformed. PNG text chunks and the PDF title take the text as it is. SaveChart::saveAs gains a description parameter, and its callers probably need a look so they pass the loaded file's name. Tests should confirm that the metadata appears when a description is given, that a description with markup still yields a parseable SVG, and that output with an empty description is unchanged.